The payslip run creates its spreadsheet servers through a process-wide factory that tests have to swap in and restore around each case. The same applies to the show hook that visible workbooks are handed to. This hidden global state makes runs hard to reason about and easy to leak between tests. Once the output instance is made visible, the run also lets it go, so the caller never holds it. The run should take the way it creates servers from its caller. It should fail cleanly when no server can be made. It should hand the visible output instance back to the caller.

Today makeStrips calls ss::createOleObject("Excel.Application") twice, once for the source and once for the output. That call goes through whatever factory was last installed with setOleFactory. The test helper fake::Factory installs a lambda over the World in its constructor and puts the previous factory back in its destructor. The engine side works the same way: setShowHook is swapped by a HookScope. Tests only work if these scopes nest correctly. At the end of a successful run, output->setVisible(true) is called and then the unique_ptr goes out of scope, so the caller has nothing to hold.

I'll make the factory a parameter: makeStrips takes an ss::ServerFactory first, and fake::servers(world) returns the same lambda as a value instead of installing it. Passing the factory explicitly is cleaner than keeping the global seam with better scoping. On the engine side, the show callback becomes something the factory or EngineApplication is given, with engineServers wrapping it, so HookScope goes away. An EngineApplication with no callback just records visibility, and the workbook stays. Because the factory now comes from the caller, it may be empty or may return null. A small startServer helper turns both cases into an ss::Error naming "Excel.Application" rather than dereferencing null. RunResult gains an output unique_ptr, moved in after setVisible. It stays null after a count-only run. The header comment has to say the factory is called twice, source then output, and that the caller releases the output.

Tests: the run tests pass fake::servers(world) and check that output is non-null on the worked example and null on count-only. A new test runs both a null-returning factory and a default-constructed one and expects ss::Error. The engine test checks that each instance shows its own workbook through the given callback. Every other caller of makeStrips and createOleObject probably still needs updating.